Saving a text window's contents from the headless backend writes straight into the chosen file. A write that fails partway, for example on a full disk, can leave a truncated file where the old one was. Saves should either fully replace the file or leave it untouched. Failures should be reported reliably, matching how the other save paths now behave.

HeadlessBackend::SaveTextWindow opens a std::ofstream on the chosen name and streams each line with a trailing newline. It returns the stream's state as the result. The ofstream truncates the target before anything is written. It also never checks the close, so a buffered write that fails on flush or close can go unnoticed. The atomic-file helpers now live under kit, and the Qt backend and the image writers are moving to WriteWholeFile. The headless backend should use the same path so both backends behave alike.

My plan is to build the whole text in memory, each line followed by '\n', as ReplaceFileLines does. Then I call WriteWholeFile(name, text) and treat a return of 0 as success. This replaces the fstream include. The early returns stay as they are: an unknown window, no answer, or an empty name. A test should check that a save produces exactly the lines joined with newlines, and that an empty window yields an empty file. It should also check that a failed write returns false and leaves an existing file as it was.